The restore tool keeps its temporary download folder as a bare path string. Creating it, using its path and deleting it afterwards are spread across several functions. Cleanup at the end of a run also depends on an implicit rule: removing an empty path has to do nothing when no folder was ever made.

The folder's lifetime should be owned in one place, and cleanup should only ever touch a folder that this run actually created. Separately, preparing a file or directory node should refuse a node name that is empty or contains "/", so that every prepared item stays a single entry under its parent.

Right now `CreateDownloadFolder` checks the staging root under `@eaDir/@tmp`, makes it if it is missing, and then builds a template by hand. It formats "Tessarine.XXXXXX" into a 4096-byte buffer with `snprintf`, guards against truncation, calls `mkdtemp`, and copies the result into a `std::string*`. `Restore` threads that string through, appends the node name to it, and passes it to `PrepareNodes`. `RunRestore` then calls `FSRemove` on it unconditionally. The comment there says the call is only harmless because an empty path is a no-op. That is the weak point. Whether cleanup is correct hinges on how `FSRemove` treats an empty string, and the string type does not distinguish "not yet created" from "created at this path".

I'm introducing a small `DownloadFolder` object with `Create(staging_root)`, `path()` and `Remove()`. I'll move the template and `mkdtemp` handling into `Create`, so `CreateDownloadFolder` keeps its staging-root checks and just delegates the last step. `Remove()` should do nothing unless a folder was actually made. That makes the "nothing to do while no folder was made" rule a property of the type, not a side effect of `FSRemove`. I considered keeping the string and adding an emptiness check at the call site, but that just moves the implicit rule around. With one owner, a future caller can't forget it.

The callers change mechanically. `Restore` and `CreateDownloadFolder` take a `DownloadFolder*`. The prepared path and the `PrepareNodes` argument come from `path()`. `RunRestore` declares the object and calls `Remove()` after the task is reset and the databases are stopped, keeping that ordering. Edge cases to handle: `Create` failing (bad template length or `mkdtemp` error) must return negative and leave the object in the not-created state, so `Remove()` stays a no-op. `Remove()` called twice should probably be harmless too. Whether cleanup should also happen in a destructor is something I'll leave out for now, because `RunRestore` removes it explicitly at a well-defined point.

Alongside this, `PrepareFileNode` and `PrepareDirNode` validate only `parent + "/" + name` with `IsValidPath`. By the documented rule, runs of "/" just separate components and empty paths are valid. So a name like "a/b", or an empty name, can pass even though it doesn't name a single item. I'll add an inline `IsSingleComponent` next to `IsValidPath` (not empty, no '/') and require it in both prepare functions. The existing log message and the -1 return stay as they are.

Tests should pin down several things. `Remove()` on a never-created folder does nothing. After a successful `Create`, `path()` sits directly under the given staging root and exists. `Remove()` deletes it. A failed `Create` leaves nothing to remove. `IsSingleComponent` returns false for "" and "a/b" and true for "a". Both prepare functions reject a name containing "/" with -1 before touching the filesystem.